The source no longer follows one consistent layout. Some short functions and constructors are squeezed onto one line while similar ones elsewhere are broken out. Trailing comments are padded into hand-aligned columns, and long calls wrap in different styles. This noise makes diffs harder to read and reviews slower. The whole codebase, this header included, should match the project's agreed formatting so that future changes touch only meaningful lines. No behaviour should change.

In this header, the BitRange constructor, its iterator constructor, and the free functions bits_of and numbers_above are written as one-liners. The trailing comment on the XOR line in bytes_equal_to_one is padded with spaces so that it lines up with the comment on the next line. Other code in the project already puts initializer lists on their own line and braces on separate lines, so these spots stand out. I am applying the project's formatter style by hand-equivalent means. Constructor initializers go on a continuation line with an empty {} body. Function bodies get their own braces. The trailing comment is no longer aligned into a column. This is the same style the formatter applies across the other files, for example number_bit, expected_top_k_hits, the DrawSampler constructor and the struct member comments. Only layout changes. The expressions themselves stay exactly as they are, including countr_zero, the shift in numbers_above and the multiply trick in bytes_equal_to_one.

The alternative is to tweak the formatter configuration so it keeps short one-liners and aligned comments. That would leave two styles in the codebase, which is the problem itself. Since nothing semantic moves, there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.